Tests that create, delete or edit scratch groups in the system user database run at the same time as tests that bind a private group file over /etc/group in their own mount namespace. When the database is rewritten, that bound file can stop being the one the C library reads, so group look-ups in the other tests fail at random. Group changes and those readers should not overlap.

Right now ScratchGroup's creating helper, its destructor's groupdel, and the vigr edit only get past contention by retrying. Creation and deletion try up to 50 times with a 100 ms sleep; the vigr edit gives up at 20 attempts. Retries cover tools that fight over the database's own lock. They do nothing for ProjectGroupsListed in the copy-people tests, which mounts a written group file over /etc/group. Tools like groupadd probably replace /etc/group by writing a new file and renaming it, and that would drop the file's binding while the reader still relies on it. So the fix is mutual exclusion between tests, not more retries. I'll add a shared UserDatabaseLock with a Change mode for writers and a Reading mode that ProjectGroupsListed holds as a member for its whole life. I'll take the Change lock in the tried lambda before its retry loop, in the destructor before groupdel, and before the vigr loop.

Because the lock is held across the retries, a writer never gives way partway through a sequence of attempts. Since it is a scoped object, it is released on every return path. Readers holding Reading should not block each other. Change probably has to be exclusive against both readers and other writers; I still need to check that in the lock's design. I also need to check whether any other test touches the user database and should take the lock too. A good test runs a ScratchGroup create/delete loop next to a ProjectGroupsListed look-up and checks that the look-up always sees the project's groups.